A blocking socket step, such as connecting with a time-out, only checks whether the process has been asked to stop between full poll waits. On a loaded machine, a stop request can go unnoticed for too long. A stop should be noticed promptly during every socket wait, including connect, and the step should end with the "stopped" result, not run until it finishes or times out.

Today Connect calls LIPSocketPoll for POLLOUT with kLIPWaitSliceMs. A negative result returns 2. A positive result goes on to check the pending socket error, because a refused connection is also writable. Nothing in that wait looks at iface, so a stop request is only seen between slices, or not at all inside this loop. The shared header now offers LIPSocketWaitSlice. It waits one slice in smaller pieces, asks iface.IsToStop between them, measures elapsed time by ticks so that an EINTR does not shorten the slice, and reports Ready, Quiet, Failed or Stopped. I switch Connect to it, as the send, SSL conversion and wait-for-data steps are switched. I keep the outcomes that already exist: Failed returns 2, and Ready still runs the error check. Stopped is new and returns 1, which probably matches how other steps report a stop. Quiet falls through to the existing remaining-time accounting.

I do not rebuild the piece loop in Connect. A shorter slice constant would change how time-outs are counted, and every caller would repeat that logic. Edge case: the helper asks IsToStop only after a quiet piece that still leaves time in the slice. After the last piece the question is Connect's, through its next loop pass or its remaining check, which probably still needs a look. A test should start a connect to an address that never answers, set the stop flag shortly after, and expect result 1 well before the time-out. A refused connection should still return the failure result.